With the real audio device open, a background pump thread mixes sound buffers in real time. The buffer code doesn't guard that well. Data an application writes between a buffer's Lock and Unlock is not ordered against the pump's later mixes. Closing the device sink quietly lets go of the caller's hold on the mixer partway through the call. Nothing stops code from reaching the mixer without holding its lock. Tests also have no dependable way to wait until the pump has mixed up to the present. The mixer should only be reachable while locked, every buffer operation should be correctly ordered with the pump, and tests should be able to wait for the pump.

Today every caller does two things by hand. It fetches the mixer with `Mixer::instance()`, then takes `m.lock()` with its own `std::lock_guard`. That is a convention, not a rule. `SoundBuffer::Unlock` already skips it: it only checks the pointers against the buffer memory and never takes the lock. So the bytes the caller just wrote have no happens-before edge to the next mix the pump thread does. The scripted test failures also live outside the mixer, in a free `scriptedFailures()` static, and only the surrounding lock_guards protect them.

The worse problem is `closeSink`. It is called with the mixer lock already held. It sets `mPumpStop`, moves the thread out and calls `mLock.unlock()`, because the pump takes the lock for each round and would otherwise never finish. That means any caller whose operation ends up closing the sink loses exclusivity in the middle of its critical section, while its outer guard still believes it owns the mutex. A single bool stop flag also cannot tell an old pump apart from a new one if the sink is closed and reopened.

My plan is to make the lock the only way in. `Mixer::lock()` returns a `Mixer::Lock` that holds a `std::unique_lock` on `mLock` and exposes the mixer through `->` and `*`. The old static accessor goes away, so an unlocked use no longer compiles. I also looked at a simpler route: keep the reference API and add a debug assertion that the mutex is held. It doesn't fix `closeSink`, and a `std::mutex` cannot report its owner anyway. `ScriptedFailures` moves into the mixer as `scripted()`, which puts it under the same guard.

For the pump shutdown, `closeSink` should stop dropping the lock. Instead it clears `mPumpId` and parks the thread in `mStoppedPumps`. `Lock::~Lock` swaps that vector out, unlocks, and only then joins. Each stopped pump takes the lock once more, sees that its id is no longer `mPumpId`, and returns. Using a counter-based id rather than a bool matters because a new pump can start under the same lock before the old one has been joined. A moved-from `Lock` must not unlock or join, so the destructor checks `owns_lock()` first. The mixer stays a leaked heap object, since buffers may be released during static destruction. `Unlock` simply takes the lock, with a comment explaining that the lock is there for ordering. `Release`, `Play`, `Restore`, `createSoundBuffer`, `duplicateSoundBuffer` and the device and testing entry points all switch mechanically to `Mixer::Lock m = Mixer::lock()` and `m->`. `GetVolume` keeps its guard even though it only reads the volume.

Tests need a way to wait for the pump. `Lock::waitForPump` records `presentFrame()` as its target and waits on `mPumped` while the lock is released. It returns true once `mPumpedUntil` reaches that target while a pump is running. It returns false if no pump runs or the limit expires, and it wakes early if the pump id drops to zero. It is exposed through a testing function taking milliseconds. The pump loop must set `mPumpedUntil` and notify after each round, and `openSinkIfNeeded` resets it to -1. I still need to check that the pump body does this and handles the id.

Tests should pin down several things. Waiting with no device sink returns false instead of blocking. Closing and reopening the sink while one lock is held neither deadlocks nor leaves two pumps mixing. Scripted `nextPlay`, `nextBuffer` and restore failures still fire exactly once through the new accessor. Data written between Lock and Unlock reaches the captured output after a pump wait.